The log window looks wrong in a dark palette. Its list takes its background from a fixed colour rather than from the window's face, so the lines may not read well. Copying is weak too: I can only really take one line. I want to select any range of lines the way I would in a text, with Shift+click, Shift+arrows, Ctrl+click and Ctrl+A, and have Ctrl+C copy those lines whole and in log order. One enormous line, megabytes long, should not make the window crawl, yet copying it must still give the full text.

Right now the list in the log form, ProtMem, gets its Base colour set to the Button colour of its palette. The existing test pins exactly that. The colour seems to be put into the palette once, when the form is built, so it probably does not follow a later setPalette on the form. The text colour is not matched to it either. In a dark palette that can leave dark ink on a light face, or the reverse. The fix I prefer is to let the viewport paint with the Window role and draw the lines in the window's text colour. Then the list follows whatever palette the form has, with nothing copied. The old assertion about Base and Button turns into one that the viewport's background role is QPalette::Window.

Copying is the second part. QAbstractItemView's own Copy handling probably puts only the current index's display text on the clipboard. That is not what a log reader wants. I switch the view to extended selection so that click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A all behave as they do in a text. I handle Ctrl+C myself through a public SelectedText() on the form. selectedIndexes() comes back in the order the user made the selection, not in row order. So I sort the rows before joining, which makes a Ctrl+clicked line above a range come out first. Lines are joined by LF, with no trailing separator.

The third part is the huge line. If the model's display role hands an 8 MiB string to the delegate, laying out that row costs far more than any other row. I have the display data return only the beginning of such a line, well under 10000 characters and ending in an ellipsis. The full text stays in the line store. Copying must therefore read from the store and not from the view's data. The line store probably needs a Text(first, count) that joins a run of lines, across both the loaded lines and this run's appended ones, plus a Line(i, n) that gives a line's first n characters. Its own tests should cover runs that cross that boundary. A line made of "Anfang", eight mebibytes of x and "Ende", placed between two short lines, checks both halves. The row shows the "Anfangxxx" beginning and the ellipsis, the short row stays "kurz", and select-all copies everything, exactly 10 characters longer than the huge line.

For the palette test I reuse the shared light and dark palettes and the ink-contrast helper that the other forms now use. I grab the first row's rectangle from the viewport, after clearing the selection and the current index so no highlight or focus frame gets in. I then assert two things: the ink reaches the minimum contrast, and the corner pixel is exactly the window colour. That second check would fail if the list still painted some other fixed face.

The selection test needs a shown form tall enough for twenty rows, clicks aimed at row centres, and the clipboard cleared before each Ctrl+C, so a copy that does nothing cannot pass on stale text. The lines carry an ä so the Latin-1 round trip from the file is exercised as well. Ctrl+A comes after an appended line, which checks that this run's lines are included.

Shift+click upward from row 9 to row 4 should give rows 4 through 9. Five Shift+Down presses from row 2 give rows 2 through 7. Ctrl+click on row 0 then adds it in front of that range.